After a notebook is opened or saved, the app sometimes acts as if the file changed on disk when nothing touched it. Copies left from an earlier session are reported as outdated, and the version kept as the base for merging is treated as gone, so a later merge runs without it. The cause is linking the file, which happens when the version is kept and when backups are made; the link shifts only the inode's time. Only a real change of contents should count as a change. A change that happens while the file is being kept must still be noticed.

Today `OpenFile` records `CFileIdentity::Of(path)` through `SetOnDisk` and only then calls `m_ancestor->Keep(path)`. `Write` has the same order. Keeping the version links the file, and a link moves its inode's time, so the identity I just recorded is already stale by `operator==`. Whatever later compares against it, probably `ChangedOnDisk`, can see a change that never happened. `ChangedSince` compares `now != left.base`, and a backup link made since can flip that too. `CAncestorStore::GetPath` also drops the kept file whenever its identity differs by `!=`, so a backup link quietly turns a three-way merge into a two-way one.

I'll add a comparison on `CFileIdentity`, `SameContentsAs`. It requires both files to exist and to match on device, inode, size and both parts of the mtime. It compares the hash only when both sides are hashed. It ignores the inode time that links move. `ChangedSince` and `GetPath` switch to it. I keep `operator==` unchanged, because other callers may rely on the stricter meaning. Loosening it everywhere would be a wider change than this bug calls for.

Comparing alone doesn't fix the recorded identity, though. Re-reading the identity after `Keep` would give a fresh time, but it would also swallow a real write that landed between the first read and the link. So I'll add a local helper, `KeepVersion`. It reads the identity before keeping and returns that if `Keep` fails. If `Keep` succeeds, it reads again and returns the new identity only when `SameContentsAs` says the contents are unchanged. Otherwise it returns the old one, so the later comparison still sees the difference. `OpenFile` and `Write` both record what this helper returns, and `Write` no longer calls `Keep` after `SetOnDisk`.

`MergeFromDisk` keeps the disk version in a fresh store and merges from there, using the identity read just before. I'm moving the body into `MergeDiskAgainst(ancestor)`, so the ancestor can be passed in; an empty path means a two-way merge. `MergeFromDisk` becomes a wrapper that passes `m_ancestor->GetPath()`. Inside it, the disk identity comes from `KeepVersion` on the new store. The file merged is whatever `next->GetPath()` reports, with a fall-back to the live path when that is empty. This also covers the case where the kept copy no longer matches what was recorded, not just a failed `Keep`. I'll also move the `CAncestorStore` include into sorted order.

Some edge cases need care. A missing file makes `SameContentsAs` false even against another missing file. So `ChangedSince` with an existing base and a deleted file reports a change, which is right. If one side was never hashed, the hash is skipped and the stat fields decide alone. If the file is rewritten in the same place with the same size and mtime, and neither side is hashed, `SameContentsAs` now treats it as unchanged. That is the same limit the stat fields already have.

Tests should pin down the following. After open and after save, with no outside write, no change is detected, even once a backup link has been made. `GetPath` still returns the kept file after an extra hard link to it. `ChangedSince` stays false for a left copy whose base differs from the file only by an added link. A write slipped in between the identity read and `Keep` is still detected. At the unit level, `SameContentsAs` is false when size, mtime or inode differ, and the hash counts only when both sides carry one.